A part that is delivered as text currently goes through two conversions: first from whatever Japanese encoding it uses to the host's ANSI code page, then from that ANSI form to UTF-16LE. On a UTF-8 host, the ANSI step only re-encodes text that has just been decoded, which is wasted work on large messages. The goal is a faster way to get the text form that gives exactly the same UTF-16LE output as before. That must hold on UTF-8 and CP932 hosts, for any input bytes, and however the stream is split into chunks.

Today a caller that wants a part as text does AnyToAnsi on its buffer, then AnsiToText, then TextToUtf16Le. AnyToAnsi decodes into Text and, on a UTF-8 host, encodes it back to UTF-8 with TextToUtf8, only to have it decoded again right after. I plan to give Glyph a virtual AnyToUtf16Le whose default does the long road. JapaneseGlyph overrides it on a UTF-8 host: a plain-ASCII buffer, read while the reader is in ASCII, widens directly, and anything else goes through the reader into Text and then into UTF-16LE by appending, with no ANSI step. On other hosts the override falls back to the default, because CP932 can lose or replace characters and the ANSI step is part of the result.

The shortcut depends on one claim: on a UTF-8 host, the UTF-8 round trip changes nothing. That holds only if the reader produces whole characters and never a lone surrogate. A lone surrogate would survive the short road but probably be replaced on the long one. The buffer rules matter as well. The short road has to consume exactly the bytes AnyToAnsi consumes, so a partial sequence at the end of a chunk stays in the buffer either way.

The test should pin down equivalence, not specific output. It runs the sample letters, extended JIS, an emoji with an encoded surrogate, and many random byte strings, on both hosts, fed in chunks of 3 and 64 bytes. After each chunk it checks that the remaining buffers match, and at the end it checks that the joined text from both roads is identical.